A level's save declaration can only bound positions by boxes, and a load refuses the whole save over any out-of-range value. Levels need to declare that a store's vector lies in open water, clear of walls by a body's radius. The person's own loads should be read by kind, bringing stray values back inside with a log line instead of refusing outright.

Today the header declares SaveFixed, SaveBox and SaveCount, and CheckSave takes only the root and the why string. Every reader, SaveGame's trial read and LoadGame alike, therefore checks strictly. A box cannot describe a basin's shape, so a diver put under the seabed only fails by lying outside a box. I am adding a declaration that takes the prototype, the vector's name and a radius. It gathers the triangles of the "static" collision modules from the level's nLogicVisual2 children as the map has built them so far, plus those of prototypes whose place is pinned to a single point (the door shut, as at a new game). These go into a water volume that saveDecl_ keeps. If no solid mesh turns up, the declaration fails with a reason.

CheckSave gains a Reading parameter that defaults to Strict, so existing callers keep their behaviour. The observer threads this parameter through ReadSave: SaveGame's trial read passes Strict and LoadGame passes Kind. The test should pin down that a moved door or crate is read back to its declared place and logged. A diver below the seabed should be logged as outside the level's water. A zero-length turn, a NaN health value and an out-of-set flag should still be refused.